Each of our OK/Cancel dialogs builds its own OK and Cancel buttons. Each one wires up, lays out and sets the default-button behaviour by hand, so small differences in behaviour can creep in between forms. The product type inspector should behave like the other OK/Cancel dialogs, without keeping its own private copy of that machinery.

Today TInspectorForm derives from QDialog and declares its own OKBtn and CancelBtn. In its constructor it creates both buttons, turns off autoDefault on them and on the New Type and Delete Type buttons, connects OK to confirm and Cancel to reject, and builds a button row with the type buttons, a stretch, then OK and Cancel. TMemoTextForm, TOpenShopForm, TVaryForm and TMercDetailsForm repeat the same setup. I'm moving them all onto a shared OkCancelDialog base, so this header derives from it, drops the two button members, and marks confirm as an override of the base's virtual.

The constructor passes "&OK", "&Cancel" and EnterKey::LeftToControls, and an empty title. New Type and Delete Type come from plainButton and are inserted at the front of frameButtonRow(), which keeps the old order. I still need to check that the base's row has the stretch before OK and Cancel. Anything outside that used OKBtn or CancelBtn by name also needs a look. A test should check that OK runs confirm, Cancel rejects, Enter inside the grid does not close the dialog, and the buttons appear in the same order as before.